The test suites keep several copies of the same small file helpers. The core tests pull creating, writing and reading files, plus the superuser check, from one flat support header with capitalised names, next to the recording status sink. The dialog tests each define their own private "read the whole file" function. Anyone writing a new test has to guess which copy to use, and the copies can quietly drift apart. I want one shared, clearly named set of file fixtures that every test uses, kept separate from the status-recording double, with no change to what any test checks.

Today the data-file test includes a single support header that supplies Touch, WriteBytes, ReadBytes and RunningAsSuperuser, and also, probably, the MemoryStatusSink the tests record status messages into. The destination-file and settings-file tests include the same header. Separately, the behaviour dialog and number palette tests each define a local readFile in an anonymous namespace. It returns the file's bytes, or the literal "<missing>" when the file cannot be opened. So reading a file back exists in at least three places under two names, and nothing keeps them in step.

I am splitting the support code along what it is for. File fixtures go into support/FileFixtures.h, and the recording status sink goes into support/RecordingStatusSink.h. Each core test then includes both, and the dialog tests include only the fixtures. The helper names move to lower camel case, in line with the rest of the code: makeFile, contentOf and runningAsSuperuser. I am folding Touch and WriteBytes into one makeFile with optional content, rather than keeping two creators. At every call site the intent is the same, a file that exists at this path with these bytes, and an empty file is simply the zero-byte case. The dialog tests reach the helpers as test::contentOf, so the helpers live in a test namespace. The core tests call them unqualified, which probably works through a using-declaration or because those tests already sit in that namespace. I need to check this before building.

The edge cases are in the semantics, not the names. makeFile(path) and makeFile(path, QByteArray()) must both leave an empty file. The byLoad branch of the default-data-file test relies on that before it calls loadDataFile, as the old Touch callers did. contentOf has to replace the dialog tests' readFile without weakening them. When a file is missing, the result should still differ from any real content. Otherwise a test that compares against expected bytes, or against a "before" snapshot, could pass on a file that was never written. I will keep that behaviour in the shared helper rather than return an empty array. runningAsSuperuser must still gate the unreadable-file cases. Those tests set the file to WriteOwner only, and a superuser would read it anyway.

Beyond this file, the destination-file and settings-file tests swap the same calls, and the two dialog tests drop their local readFile in favour of the shared one. The behaviour dialog test keeps its own writeFile, because it wraps the open in QVERIFY. I will leave that alone for now rather than widen the change. The old flat header and its build entries need to go once nothing includes them, and the support sources have to be added wherever the test targets list them.

Nothing about the code under test changes, so no new behaviour needs pinning down. The check is that every existing comparison still holds exactly: the exact CRLF bytes written for a saved data file, the Shift-JIS data and destination files loading into the right names, the untouched "old content" and "before" snapshots after failed saves, and the number file plus its .bak contents in the palette test. If any of those start passing or failing differently, the helpers did not keep their meaning.

The one thing I would confirm by hand is a missing-file read through contentOf. It should still fail against the expected content in a comparison rather than match it.